The fault-injection check in the simulated scanner device runs at every entry point, which means three times per preview frame. Today each check rebuilds the whole environment configuration, reading every scanner variable and copying the fault script. That is wasted work on a hot path. The check should only look at the faults setting, without copying it each call, and still pick up changes to the script.

Right now Device::Fault calls Config::FromEnvironment() just to get `faults`. That function reads a whole series of PYRANA_SCANNER_* variables, parses numbers with atoi and strtod, and builds several std::strings, including the replay folder. It then copies the fault script into a local std::string and compares it with faultScript_. Since Fault guards every entry point, this happens on each call. I plan to read only the faults variable with std::getenv and compare the raw C string against faultScript_ using std::string's operator!= with a const char*, which allocates nothing.

To keep Config::FromEnvironment and Fault in agreement on the variable name, I'll move the name into a file-local constant and use it in both places. An unset variable must act like the empty string, as it does today through the default `faults`, so a null result becomes "". The first-call behaviour stays the same: faultsLoaded_ still forces the load, so LIVESCAN_Init can fail. When the script changes, faultScript_ gets the new value, and I parse from that stored copy instead of from the getenv pointer, because that pointer may not stay valid. callCounts_ still reset on each new script. A test should cover these cases: the unset variable, a script set before the first call, and a script changed between calls, where counts restart.